Opening a damaged or truncated pak can make the reader try to allocate huge amounts of memory. The directory and entry headers carry size fields, and the reader trusts them: it reserves whatever the unpacked size claims, sometimes twice over, and reads stored data at offsets that may lie past the end of the file. A few flipped bytes should not be able to demand gigabytes. A damaged archive should be rejected promptly and cheaply, as a corrupt header or an unreadable entry. Well-formed archives, including empty entries and large ones, must keep opening exactly as before.

Right now `ReadPakLayout` checks only that `UnpackedDirectorySize` stays under `kDirectoryLimit`, that `PackedDirectorySize` is not negative, and that `DirStart` is not negative. It then reads the packed directory and inflates it. `InflateExact` allocates `out` at `expected` bytes, allocates a second buffer of `expected + 1` so it can detect an overlong stream, inflates into that buffer, and then copies the result over. `ReadPakEntryData` allocates `StoredSize` bytes before it knows whether the file is that long, and a packed entry's `UnpackedSize` goes straight into `InflateExact`. So every size field decides an allocation, and nothing ties it to the bytes that actually exist.

The limit I want follows from zlib itself. Deflate emits at best 258 bytes per 2 bits, which is roughly 1032 to 1, plus a small constant for tiny streams. I'll add `MaxInflatedSize(size)` to the header as `size * 1032 + 1024` and reject any claimed length above it before allocating anything. A fixed cap would be simpler, but it would either refuse legitimately large entries or still allow absurd claims from a few bytes of input. A bound based on the input size rejects only lengths that the data cannot produce. I'll apply it in three places. In `ReadPakLayout` the directory is checked before its packed bytes are read. In `ReadPakEntryData`, a packed entry also needs a non-negative `UnpackedSize`. `InflateExact` checks it as well, so every caller gets the check. `ReadPakEntryData` also compares `Offset + StoredSize` against `stream.Size()`, so the stored buffer is never larger than the file.

I'll drop the second buffer from `InflateExact`. It will inflate directly into `out`, sized to `expected`. If `inflate` returns `Z_BUF_ERROR` with `avail_out` at zero, the output filled up before the stream ended. I then give it one more byte of room and call it again. A stream of exactly the right length now reaches `Z_STREAM_END` with `total_out == expected`, while a longer stream pushes `total_out` past that and fails. When `expected` is zero, `next_out` points at the spare byte with no room, and the same probe covers it. On any failure once `inflateInit` has succeeded, `out` is cleared, so callers never see half-filled data. I should check whether any caller relied on the old behaviour, where `out` was left zero-filled at the expected length after a failure.

Other files change alongside this one: the header comment for `InflateExact` should say it fails immediately, without allocating, for lengths over the bound.

Tests should cover these cases:
- A directory header that claims a huge unpacked size over a few packed bytes is reported as `CorruptHeader`.
- An entry whose offset plus stored size runs past the end of the file fails to read.
- A packed entry whose unpacked size is negative or over the bound fails to read.
- `InflateExact` accepts an exact-length stream, including an empty one.
- `InflateExact` rejects a stream that is one byte too long or one byte too short, and leaves `out` empty in both cases.